When a client validates a bank statement with ValidExtrato and then records it with SetExtratoBancario, it has to send the full movements packet both times. For large statements this doubles the upload, and the server parses and checks the same rows twice. The client should be able to ask ValidExtrato to keep the checked movements on the server for a short while. The following SetExtratoBancario can then name them instead of resending them. If the server no longer has them, or the header differs, the client should get a distinct error telling it to send the statement again.

Today the SetExtratoBancario/ValidExtrato path in Call reads both packets with TakePacket. When storing, it hands the header and movement rows to StoreAudited, which runs CheckStatement itself. When only validating, it checks the statement and asks IsRecorded, then drops it. Nothing survives between the two calls, so the client must resend everything.

I will build the Statement once in Call and pass it whole to StoreAudited. The trail logic stays as it is, but it takes an already-checked statement, and the keys already built can ride along on statement.keys. On a validate call where CallInfo::keep is set and a holder is configured, the module hands the statement to a HeldStatements store keyed by the caller's user and records the token in info.held. On the storing side, a movements parameter carrying a reference (the {"guardado": TOKEN} form) goes to a new TakeHeld. It takes the kept statement for that user and compares the newly sent header row with the kept header. If anything is missing or different, including a header packet with an error or not exactly one row, it throws a new error code, kNotHeld (-32010). That code has to be distinct from kRefused so the client knows to simply resend. I keep the holder as a nullable pointer set through SetHeld rather than a constructor argument. The server engine owns it and charges it against the memory budget, and it must clear the pointer on destruction. Without a holder, nothing is kept and any reference is refused. The engine's deadline tick also has to expire held entries.

A test should pin down several cases: nothing is kept when not asked, or when the budget has no room. A token works once, only for the same user and header. A wrong token, the wrong user, or a reused token gives kNotHeld. A mismatched header gives the kept movements back, and held.Count() is then zero. A per-user cap applies. Expiry frees everything, and the budget returns to zero.